The README screenshots stop at the report. The report now has a "Why" button beside each pathway, which explains the ranking and suggests changes that would lower it, and those suggestions can be tried in a What if window. None of this is pictured, so a reader of the README cannot see the feature. The screenshot walk should open the Why window for a pathway that actually has suggestions, with one suggestion selected, then open What if from it and save both windows. Both shots should show a plausible farm and region rather than blank fields.

The screenshot program fills in the wizard screens and sets frmVIC's region labels by hand, then clicks through to frmReport and saves report.png before pressing cmdSave. The answers exist only in the widgets, so the farm, paddock, enterprise, state and region in the WizardState's assessment stay empty. The new Why and What if windows probably read those fields, so I set them directly on Screens::instance().state().assessment: Glenrock, River flat, Dairy, Victoria, West Gippsland, region 16. Region 16 matches what the frmVIC labels already show. I write the fields directly rather than through replaceAssessment. That call bumps the replacement count, and every wizard screen would then re-show the answers on its next show, which could disturb the picks made just after.

Once report.png is saved, I find the QToolButton named cmdWhyprunoff. ResultsView names its buttons cmdWhy plus the pathway key. If the button is missing, the shots are skipped and the run continues. Clicking it opens frmWhy, and I fetch that window with get<frmWhy>. P in runoff may have nothing to propose for this paddock, so I step cboPathway forward until proposals() is not empty or the list runs out. If no pathway has proposals, the window is shot as it stands. When treeProposals has items I select the first one; then I shoot why.png, click cmdTryWhatIf and shoot what-if.png.

Both windows are registered to be discarded on close, so I unload frmWhatIf and then frmWhy and let the event loop settle before cmdSave is clicked. That keeps the save step as it was. The check is a run of tools/screenshots.sh under Xvfb. It should produce why.png with a proposal highlighted and what-if.png with the suggested change applied. The existing images should not change, and cmdSave should still run.